The shutdown test for unanswered terminal-initiated updates is too weak. It runs a dozen simulated terminals and drives them through the simulator's "request all" command. It never shows that SIGTERM still ends the program promptly when there are many accepted updates, each holding a worker on a session that never answers. Extend it to fifty requests that arrive as real UDP notices and requests from distinct addresses the register knows. Confirm that the close button is refused while they run and that SIGTERM still exits cleanly within its grace. That is the load a busy site produces at logout or system shutdown.

Today the test writes twelve kel_sys ini files with New=1 and starts the program with twelve terminals. It asks the simulator to "request all" with a stamp string, then waits until the simulator reports at least five RemoteOpenReq messages received. After that it checks that "close" answers "closing", that the manager window stays up, and that SIGTERM ends the program. This relies on the simulator both sending the requests and swallowing the sessions. Twelve is small, and the program never sees requests arrive from the network the way real terminals send them.

I want fifty independent requesters, each with its own address and socket, so the program must accept each notice, add a row, and then take an update request per terminal. Only five workers open sessions at a time, judging by the five-RemoteOpenReq threshold the existing wait uses. The other forty-five stay queued. That is the case to pin: shutdown has to drop the queued ones and cancel the running ones, and still exit 0 within the grace.

I start the program with zero simulated terminals and wait for the control channel's state to end with "socket 1", so the UDP port is bound before anything is sent. For each i I build a Udp::TermNotify with termId 1001+i, an address of 127.0.65.(i+2) parsed through Ipv4::parse, a machine name, and a MAC derived from i. I write the matching kel_sys ini so the register knows the terminal. Then I bind a QUdpSocket to that loopback address on Port with ShareAddress and send buildTermNotify to LocalHost. Using distinct 127.x addresses rather than distinct ports matches how the program keys terminals by address. Loopback on Linux accepts the whole 127/8, but binding could fail on other hosts, so the bind is an ASSERT.

Once "rows" reaches fifty, I send each socket a Udp::TermRequest built from its own notice. It carries sequence i+1, a flag of 1, and the same triple stamp string the old test used. Then I count RemoteOpenReq arriving back on all the sockets, draining with hasPendingDatagrams and receiveDatagram and classifying each one with Udp::messageCode. The counter lives outside the lambda, because datagrams are consumed as they are read and would not be seen again on the next poll. Nothing ever replies, so the opened sessions hang.

This needs comm/UdpMessages.h, common/Ipv4.h and QNetworkDatagram included. It assumes buildTermNotify, buildTermRequest, messageCode and the TermRequest aggregate layout exist with these shapes, and I need to check that against the message module. The header comment changes from "Simulated terminals" to terminals in general, since this case no longer uses the simulator. The test name changes to say fifty accepted update requests.

The rest of the test stays as it is. The refused close, the window still present after 300 ms, and the SIGTERM exit with status 0 within the grace are what this test pins down under the heavier load.